When a session ends by timer while a step is kept out of reach, the ended session never finishes closing because it still waits on that kept step. The application's login screen should appear meanwhile, since the kept step needs no session and should not block it.

In keepStepOutOfReach, when a step's window is out of reach, I call goOnWithoutSession with the user id and a callback that ends the flow on closed session, and I return its result directly. When it succeeds, the step carries on without a session, but sessionHold_ is still held. Probably that hold is what makes the ended session wait before closing, so the login screen never comes while the step sits out of reach.

The fix is to release sessionHold_ only when goOnWithoutSession succeeds, and then return true. On failure I return false and keep the hold as before, so nothing changes on that path. Releasing it in the callback would be too late, because that runs only after the step ends. Releasing it before the call would also be wrong if the call fails. The host-step test already checks that the session ends by Expiry and that the host has heard nothing yet. It should also wait for the LoginController to appear while the step is still out of reach.